Several I/O register writes behave unlike the handheld. Registers answer at every 4 KB mirror instead of only in the first 1 KB, with MEMCNT repeating in every 64 KB. A byte store cannot be told apart from a halfword store, so it can clobber its neighbour or acknowledge extra interrupts. Storing HALTCNT wipes POSTFLG, which start-up is meant to leave set. A serial transfer started in normal mode with the internal clock never finishes, so games that poll or wait for it hang. A display-mode change does not update VRAM mirroring. The power-on state also leaves MEMCNT unset. All of this should match the hardware.

Today WriteIoRegister masks the address with IoRegisterSpan minus 2 and dispatches through IoWriteTable. Every 4 KB of the I/O area therefore reaches the same registers, including the unused space past 0x3FF. On the handheld, only the first 0x400 bytes hold registers, and above them only MEMCNT answers, at 0x800 of every 64 KB. I will add a cheap address check at the top of WriteIoRegister. It accepts the low 24 bits below 0x400, or an address whose bits 2 to 15 match MEMCNT, and drops everything else. Since MEMCNT is at 0x800, the existing 4 KB mask still yields the right offset for it. ResetHardware should also store MEMCNT's power-on value, 0x0D000020.

Byte stores need their own entry point, WriteIoByte. It applies the same address check, then turns the byte into a halfword write. The other half comes from what is stored for the register, so handlers keep seeing halfwords. IF is the exception. Its other byte must be 0, because a 1 there would acknowledge requests the program never meant to clear. POSTFLG at 0x300 is special too. It shares a halfword with HALTCNT, but a byte store to it must not halt, so it is written directly and returns early. The byte-store callers, probably in the bus write code, still need a look so that they route through this function.

POSTFLG is sticky once set. Both the byte path and WriteHaltControl will OR the written bit into the stored one. Today the HALTCNT handler stores the full halfword, so a halfword store with a 0 low byte clears the flag. I also set POSTFLG to 1 in the same reset branch that sets SOUNDBIAS, where reset does the start-up's work. After that I call LatchBiosOpcode with the after-start-up value, so that BIOS open-bus reads start from the right latch.

For SIOCNT, a plain store leaves the start bit set forever. In normal mode with the internal clock, the hardware shifts regardless of the cable and reads all ones. Normal mode here means RCNT bit 15 clear and SIOCNT bit 13 clear. Bits 0 and 7 both set means internal clock and start. In that case I clear bit 7 and fill SIODATA32 with ones, or SIODATA8 if bit 12 is clear. If bit 14 is set I raise IrqSerial. Completing the transfer at once is simpler than scheduling it and is enough for polling loops. With the external clock, the transfer stays pending, as on hardware with no partner. The other modes stay unemulated.

DISPCNT gets its own handler that calls MapVram after storing. The display mode decides which VRAM bank shows through the OBJ-tile mirror, so the mapping must follow mode changes. ResetHardware also calls MapVram after setting forced blank. The BIOS RegisterRamReset path writes DISPCNT through the bus, so it picks this up too.

Tests should pin down several cases. A write at 0x04001000 must change nothing, while 0x04010800 must reach MEMCNT. A byte store to IF's high byte must leave its low flags alone, and a byte store to a normal register must preserve the other byte. POSTFLG must survive a HALTCNT halfword store with a 0 low byte, and a byte store to it must not halt. For SIOCNT, a write of 0x0081 must complete with SIODATA8 at 0xFF. Adding 0x1000 must fill the 32-bit data, and adding 0x4000 must set the serial IF bit. With RCNT bit 15 set, or with the external clock, the start bit must stay set.